The PGP runner reads its settings from the whole settings record it was built with, so a command cannot run with any other settings. The settings dialog's key commands need exactly that, and the version choice does not yet travel with the PGP settings. A PGP run that fails or crashes also still counts as having run, so the caller cannot tell it from success. When the user stops a command because they are closing the window, warnings and the result viewer still pop up with nobody there to read them. Each command should take its settings from the caller, report PGP failure, and stay quiet after a cancel-to-leave.

Today PgpRunner keeps a reference to settings::Settings. PgpBatchRun builds its context with pgpSettingsOf(m_settings), PgpCommand resolves a negative version from m_settings.PgpVer, and InputId reads and keeps m_settings.UserList. That ties every command to the saved record. The settings dialog's key commands want the values being edited, and they should reach the runner through the window the same way the window's own commands do. The cleanest form is a pgp::PgpSettings argument on PgpCommand, passed on to PgpBatchRun and used as the context's settings. To make that one value enough, pgpSettingsOf copies PgpVer as well, and PgpCommand resolves version < 0 from settings.PgpVer.

Once the settings come per call, the only thing the runner still needs from the record is the recent-ID list. I narrow the constructor and the member to UserListSlots&, so the runner cannot quietly read stale settings again. The header then needs the passphrase header, which is probably where UserListSlots lives; I'll confirm that. The main window changes to pass m_settings.UserList, and every call to PgpCommand now has to hand over settings, either pgpSettingsOf of the record or the dialog's.

For failures, runCommand returns void, so the batch hooks cannot see a failed process. I make it return bool. It is true only when the wait ended with WaitEnd::Finished, the exit status is QProcess::NormalExit, and the exit code is 0. Empty arguments and a failed start return false. A timeout, a cancel, or a nonzero code also return false, because the end is not Finished or the code is not 0. The hooks.run lambda returns that value. The header documents -3 as "PGP failed", so the batch side probably maps a false run onto that result. I still need to check that it does so and doesn't treat every nonzero exit as fatal where PGP.EXE uses codes loosely.

For leaving, cancel already sets m_cancelAsked while a command runs, and the wait notices it. The command then finishes and wipes its work files, and after that it can still call message for a warning or open fomView for the result. I add a m_leaving flag, set beside m_cancelAsked only while running. Both message and the View hook return early when it is set. PgpCommand clears it at the start of each command so that an earlier cancel cannot silence the next one. It must not skip the cleanup, only the reports: the wipe of work files still has to happen, which is why I gate the two reporting paths and leave the batch flow alone.

Edge cases: a cancel while nothing runs changes nothing. A second PgpCommand while one runs still returns Cancelled at once, before m_leaving is touched, so it cannot clear the flag under the running one. The "not supported yet" message for other versions goes through message too, but in that path m_leaving has just been cleared, so it still shows.

The runner tests build their calls with pgpui::pgpSettingsOf(settings). They should cover a run whose process exits nonzero or crashes and check the failed result, and a cancel mid-run that opens no message box or viewer while still leaving no work files. They should also check that a command after a cancel reports normally again and that PgpVer taken from the passed settings picks the path.